When a dialog that deletes itself on closing (such as a file dialog) has been open over the main window, returning to the window should reset the crop proportions list to "Free", as returning from any other window does. Today the window can go on holding onto the dialog's window after it is gone.

OnFocusWindowChanged keeps the previously focused window in last_focus_, a plain QWindow pointer. It uses that to tell a return from one of the main window's own pop-ups, such as a list's drop-down or a menu, from a real activation. A file dialog is deleted once it closes, so last_focus_ can be left pointing at a window that no longer exists. The next focus change then works from that dangling value when deciding whether to reset the crop ratios. I make last_focus_ a QPointer<QWindow>, which clears itself when the window is destroyed, so previous becomes null instead of stale. I read it through .data() into a const QWindow*, since it is only compared. Nulling the field from the dialog side would mean hooking every dialog, which the tracking pointer avoids.

The header needs the QPointer include. The test enters the crop tool (action N114) and picks index 2. It then shows and activates a QDialog parented to the window and deletes it. After reactivating the main window, it expects the list back at index 0.